The month loop in `Run` has grown into one long function. The same body sets up the starting totals, applies interest and each card's own payment, spreads the rest of the budget in priority order, and records rows and owed totals. That makes it hard to read, review or change any one step without checking all the others. I want the loop body split into parts that can each be understood on their own. The schedules, totals, payoff months, stuck and too-large flags, and recorded rows must stay exactly the same, because callers and stored results depend on them.

Today `Run` does everything inline. Before the loop it clears `active` and walks the cards. Each card with a positive balance goes into `active`, adds its month-1 `ownBeforeCap` to `base` and its balance to `owed`, and, if its rate is not settled in month 1, pushes `quietFrom` past its promo. Cards that owe nothing add their `payment` to `base`. Then it finds `finalPledge` from the steps, and moves `quietFrom` to cover every step month and every one-off month plus one. Inside the loop come two large blocks: the own-payment pass over `active`, and the pass that spreads what is left of the budget. Both blocks compact `active` in place, sharing one `kept` counter that is reset to zero before the second.

These three phases share little state, so I can pull each one out as-is. The setup returns four values: base, owed, final pledge and quiet-from. I will bundle them in a small struct filled by one function, and that function also fills `active`. The own-payment pass produces the sum of own payments, the owed total after them, the `past` flag and the `stepped` count. `Run` needs all four: `stepped == 0` ends the run, the sum feeds `left` and `totalPaid`, owedAfter feeds `out.owed`, and `past` triggers the too-large scan. So this pass returns a second small struct. The rest-of-budget pass only needs to report `extraPaid`, so it can return that value directly.

I considered a class holding the run state as members, but separate free templates over `L` and `Row` fit the style already used nearby, such as `SetAsideStuck` and `NeverEnds`. That choice also keeps the mutable state explicit in each signature. `totalInterest` stays owned by `Run` and is passed by reference, because `L::add` accumulates into it and may behave specially for the ledger type. `totalPaid` stays in `Run` as well.

The details that must not drift are these. The own pass caps `own` at `after`, and it sets a card aside as stuck only when `snowball` is false. It records a row only under `keepRows` and remembers `c.row` so the later pass can amend that row. A card paid off by its own payment leaves `active` before the rest pass begins. The rest pass stops at the first non-positive `left` only when `L::kDust` is false. With dust it walks every card and may drive `left` below zero by absorbing dust. Its erase covers only the `[kept, reached)` range, so unreached cards keep their order. `left` is still computed in `Run`, since it depends on `snowball` and `monthBudget`. I need to keep the `--month; break;` on zero stepped at the call site.

One naming point needs care. The old one-off loop used `o` as its variable, and the new struct will likely be called `o` too. Inside the extracted setup function I will rename the loop variable so they don't collide. In `Run` the local becomes `opening`, and `NeverEnds` receives `opening.base + opening.finalPledge`.

Tests should pin equality before and after. They should cover a snowball run with rows, checking row payments and balances, `out.owed` and `out.starts`, and also a non-snowball run where one card is stuck at or below its interest. They should include the dust ledger and the rounded one, promo rates and budget steps that push the quiet month out, a one-off month, a run that ends with every remaining card set aside, and the too-large and never-ends paths. Totals of interest and payments must match exactly, and so must payoff months.